The connection log now records the bytes received and sent per connection, and the log viewer shows them, but its filter dialog cannot select connections by data volume. Users want one more criterion: received and sent together, between a lower and an upper bound, starting at 0 and 100 MB, written the way the viewer shows volumes (such as 12,4 MB or 500 kB). A bound that cannot be read should be refused with a clear message, just as the other ranges are, and the dialog should stay open on that field.

Today Form5::makeCriteria builds the range criteria in one loop over kRanges, four of them at indices 0 to 3. Each gets a check box named Check1(n) and two line edits whose slots in m_bounds are 2n+1, the field after "Zwischen", and 2n, the field after "und". After the loop come criterion 4, the tariff, and criterion 5, the user; both are combo-box lists, not ranges. refuse looks up the faulty field's range as kRanges[field / 2], and filter copies every m_bounds entry into CriteriaForm. Nothing covers volume.

The natural numbering for the new criterion is 6, so its check box becomes Check1(6) and its fields Text1(12) and Text1(13), in line with the existing scheme. It cannot just be appended to kRanges, because indices 4 and 5 are the lists. The array would then either hold two dummy ranges or misnumber everything after it. So I keep kRanges as it is, describe volume in its own kVolumeRange with the caption, the defaults "0" and "100 MB", a field name and the refusal text, and add a small rangeOf(criterion) that picks between them. I turn the loop body into an addRange lambda, call it for 0 to 3 as before, and call it once more for criterion 6 after the two lists, so the row appears below them. refuse switches to rangeOf(field / 2), which keeps it from reading past the end of kRanges for fields 12 and 13. The special caption for kCostCriterion is untouched because it only compares against 3.

The tricky edge is the gap. With volume at 6, m_bounds has to reach index 13, but slots 8 to 11 belong to the list criteria and never get a line edit, so they are probably left null. filter must skip null entries rather than call text() on them, and their form.bounds slots simply stay empty. The same goes for m_marks, which now needs at least seven entries.

Outside this file, the sizes of m_marks, m_bounds and CriteriaForm's arrays still need a look and probably need enlarging. The code that checks the form and applies the filter has to parse volume text with a decimal comma and units, compare it against the sum of received and sent, and decide what to do with records whose volume is unknown. The refusal path must report field 12 or 13 for unreadable input.

A test should open the viewer on a log that mixes records with and without volume. It should uncheck Check1(0), check Check1(6), confirm Text1(13) starts at "0", set Text1(12) to "2 MB", and apply. Only the record within the range should remain, and the totals band should follow the filtered set. I would also want one unreadable bound to check that refuse names the volume field.